When a file has a decoding error, the reported line number often disagrees with how the rest of the program splits the file into lines. Stray CR or LF characters in a file that uses CR LF are counted as extra line breaks, and undecodable bytes may not be stepped over. The reported line should match the file's actual line structure so users can find the bad spot.

Today `WorkingText::lineAt` walks from the start up to `end`. It bumps the line count on every CR and on every LF that does not follow a CR, so it treats every line-end style as valid at once. Lines, by contrast, picks one convention per file: CR LF if the file has any, otherwise LF, otherwise CR. In a file like BOM, "=", LF, CR, "x", CR LF and then bad UTF-8, the old count lands two lines past what Lines reports; by the Lines convention the error is on line 2. The walk also advances by `c.length`. If `charAt` reports length 0 for a byte that does not decode, which it probably does, the old loop would never move forward.

I want two passes over the same decoding loop, so I'll factor it into a small visitor. It steps over bytes that do not decode, by one byte for UTF-8 or two for UTF-16, and resets the previous character so a CR on one side of a bad byte and an LF on the other do not pair up. The first pass detects CR LF or LF and can stop as soon as it sees a CR LF. The second pass counts only the chosen terminator before `end`. Counting on the LF of a CR LF keeps the line number correct for a character that sits right after it. The malformed-input tests need a case with mixed endings and bad UTF-8 that pins the line at 2.